Sharing notes between plugin instances goes wrong in two ways. The lock that orders rewrites of the shared notes file is a system-wide lock, so processes of other users on the same machine can get in the way, and a rewrite that cannot get it is quietly skipped. Also, if something other than a regular file sits where the notes file should be, such as a folder, the plugin still tries to write over it. Rewrites should be ordered only among the current user's processes and should wait their turn rather than give up. Anything that is not a regular file must be left untouched.

Right now `getFileLock` hands out a static `juce::InterProcessLock` named `fileLockName`. Both `doShareSync` and `removeShareSection` build a `SharedNotesFile::ScopedFileLock` from that lock and the name, and return early if `isLocked()` is false. The lock is machine-wide, so another user's process holding the same name can block or fail us, and a failed acquire means the sync simply does not happen. I will switch to a per-user lock type, `UserInterProcessLock`, so only processes of this user compete. I will pass a timeout constant `fileLockTimeoutMs` of -1, meaning wait with no limit, into `ScopedFileLock` in place of the name. That way a rewrite waits for a peer's rewrite instead of being dropped. The `isLocked()` check stays in both places as a guard.

The second problem is what sits at the notes path. `doShareSync` feeds `SharedNotesFile::read (notes)` straight into `keepForeignText`. `removeShareSection` checks `existsAsFile()` and, if it is false, writes an empty file. That branch also runs when a directory occupies the path. I want `read` to return an optional: a value for a regular file, probably an empty one when nothing exists, and nothing for anything else. Both callers then bail out on an empty optional. `removeShareSection` collapses to a single path: read, then write `removeSections (*oldText, instanceId)` only when a value came back. That still makes an empty file when none exists, since removing sections from empty text leaves it empty. `read` and `ScopedFileLock` must change to match this, and I still need to check any other callers of `read`.

`detectSessionFolder` also touches the file. It does `exists()` then `create()`. I will move that into a `SharedNotesFile::createIfMissing` helper so the file logic lives in one place.

Tests should pin down a few cases:
- `read` yields no value for a directory at the path, and neither sync nor removal changes it.
- A missing file ends up as an empty regular file after `removeShareSection`.
- Two processes of the same user serialise their rewrites rather than one skipping.
- The lock name does not collide across users, if the test setup can manage a second user.